The sysroot setting (LANPROBE_SYSROOT) is read in three places with different rules. One strips trailing slashes; the bmapi and PCI-slot code use the raw value, or "/" when it is empty. A value like "/tmp/root/" or "/" can then resolve differently depending on which library asks. All of them should interpret the setting the same way.

Today SysrootPath reads ReadSetting(Setting::kSysroot) once under g_mutex and caches it in g_root. Before caching, a local Normalized strips trailing slashes, so "/" becomes empty and "/x/" becomes "/x". Separately, bmapi's Sysroot() and korvex's SysrootFromEnvironment() each read the same setting and return "/" when it is empty and the raw string otherwise. That leaves three copies of the lookup with two different normalizations, which is why the libraries can disagree.

I'll move the reading and normalizing into one shared common header. This file then takes its cached string from SysrootSetting(), and SetSysrootForTesting uses the shared NormalizedSysroot. Both per-library helpers and their declarations go away. Their callers in the bmapi exports and the PCI summary answers call SysrootDirectory() instead. That function probably maps the empty, normalized root back to "/" so the directory-based listing code still gets a usable path.

One thing to keep: this file still caches on first use, and an empty test override still resets the cache. Tests should check that an unset value, "/" and "//" give the same results in both path form and directory form. They should also check that "/r" and "/r/" agree in every consumer.